The engine-nodes test fixture wires a windowless skin engine into the shell's tick, messages and script calls. It does not wire the engine into the actions. The deck pitch now lives in a control value that the actions reach, so tests need that path live.

Right now the fixture builds a ZRNodeManager over the real control classes and registers it with setShellNodeManager. It clears that in the destructor. Nothing installs action controls, so any action that goes through actionControls() either has nothing to reach or reaches a stale install from elsewhere. Pitch handling is moving off the slider node: the script path, the MIDI shortcut path, the BPM readouts and the slow reset now go through deckPitchControl / controlValue. Range updates go through the control as well. Tests that drive those paths against the windowless engine need the controls installed over the same manager's node table.

So in setup I install a ZRNodeTableControls built over manager.get(), right after setting the shell manager. In teardown I uninstall it first, because it holds a raw pointer to the manager, and then clear the shell manager. A test should pin down that a script or MIDI pitch move shows on the slider, and that "pitchIs0" follows the control.